The mime charset header does not follow the project's naming convention. Private data members of `TMimeSetChar` and `TBuiltInConversionScope` lack the `F` field prefix, and the parameters of `TMimeSetChar`'s member functions are lower-case. The other classes are being brought in line. This header should match them so the code reads consistently. Behaviour must not change.

In this header, `TMimeSetChar` keeps its set in a `std::bitset` called `Bits`. Its `Include`, `Exclude` and `Contains` take a parameter named `v`. `TBuiltInConversionScope` stores the prior state in `Previous`. The rest of the code base uses an `F` prefix for fields and capitalised parameter names. The related set types elsewhere, a bitset of specials and the delivery-status notification set, are getting the same treatment. This header is an outlier, and that makes field access hard to tell apart from locals.

I'm renaming `Bits` to `FBits`, `Previous` to `FPrevious`, and `v` to `V` in those three members. The constructor's loop variable stays `v`, because locals keep lower case elsewhere too. These are private members, so no outside caller should break. The constructor and destructor of `TBuiltInConversionScope` are defined out of line, probably in a source file, and they read and write `Previous`. Those definitions still need a look and must switch to `FPrevious`. The defaulted `operator==` does not care about names. No new test is needed: the existing tests of charset sets and the conversion scope should compile and pass unchanged.